Frame, CommandButton and CheckBox each keep their own copy of the same caption handling. That covers storing the text, the Caption/SetCaption pair that repaints on change, clearing it on Destroy, and deriving the access key from the "&" marker. The three copies can drift apart, and any new captioned control would need a fourth. Captioned controls should share one implementation, with no change to how captions behave, paint, or pick their access key.

Today Frame holds a private caption_ string. Its SetCaption touches the control, stores the text and invalidates. Caption touches and returns the text, and Destroy clears caption_ before chaining to Control::Destroy. AccessKey returns os::AccessKeyOf(caption_). CommandButton and CheckBox have the same members almost word for word. I plan to move all of it into a CaptionedControl base in its own header, forms/captioned_control.h. Frame then derives from that base in place of Control and still implements Container. I am choosing a common base over a free helper or a caption member object because AccessKey is a virtual override and Destroy has to clear the text. The base can do both once. Frame no longer needs its own Destroy or AccessKey, and OnAccessKey stays, since what the key does differs per control. Paint reads the text through a non-touching accessor, CaptionText, so painting does not count as a property access. It binds a const reference once and uses it for the empty check, the measurement and DrawCaption.

CommandButton and CheckBox sit on PressableControl. The base therefore probably has to sit between Control and PressableControl, or PressableControl has to take it over, and I still need to look at that. The doc comment about the access key focusing the next control moves onto Frame's OnAccessKey. Tests should check that SetCaption repaints and that Destroy empties the caption. They should also check that "&x" still yields the access key for each of the three controls, and that a Frame with an empty caption draws only its border.